The main window and the test-run panel keep their shared state in process-wide globals: the collected readings, the data-file path, the error queue, the current config path and the test configuration. The window also exposes raw public fields (whether a test is running, whether the x-axis is time, how many points are expected) that any code can write. Because of this, tests leak state into one another and need destructors to clean up. What I want instead is for that state to belong to one object the caller owns and hands to the window, and for the window's state to be read-only from outside.

Today frmMain is built from field descriptions and, optionally, file dialogs, and reaches for globals: datafile::AppDataCollection, datafile::AppDataPath, diagnostics::AppErrorQueue, settings::CurrentConfigPath and hp4140::AppTestConfig. TestRunPanel::prepareChart writes window_.iExpectedPoints and fExpectedTime directly and then calls Graph_Init. Tests poke TestRunning, and MainWindowReadings has a destructor that empties the collection and clears the path so the next test starts clean. I think the root problem is that nothing owns this state. I want it on one application object that frmMain and TestRunPanel take by reference. TestRunPanel then takes its config and error queue from that object and registers its run with the window through setTestRun.

I could add reset helpers to each global, but that keeps the hidden coupling. Passing the object through the constructor makes each fixture own its own state, so the cleanup destructor can go. In this file, CaptionsAndStartValues should ask readingsArea().xAxisIsTime() and testRunning() instead of reading fields. The expected-points check should look at something the user actually sees: graph1's chartPointCount being 120 for the default of 100 expected readings. The test that set TestRunning by hand no longer fits, because running is now something the window reports rather than a field a test can set. I am dropping it here. Whether refusing to close during a run is still covered through a real run elsewhere is something I still need to check.

The Description test has to build an application before the window. It constructs one with an empty first argument and 0 and then expects frmMain to throw platform::AppError for the undescribed field. The new includes for live_chart and readings_area bring in the accessors used here. In the other suites, the fixtures create their own application. The lifecycle test copies the stored config path into it and checks the error queue's LogWindow on it.